The acquisition manager can only get its entry points by loading TnAcq.dll by name, so the virtual acquisition library that is linked into the program (as the virtual CAN bridge is) cannot stand in for the camera. Start-up also always reads the slot's calibration file first, so a record whose calibration is already in memory, such as the console's or an instrument's, cannot bring up a camera. Callers also cannot tell whether the device was actually opened. The wanted outcome is that the simulator, the shell's camera commands and the AGC tests run against a real, in-process acquisition path.

Today `acq_mgropen` closes anything open and loads the library named by `m.library_name`. It then looks up every name in `ACQ_ENTRY_POINTS` with `m.library.symbol`, ANDing each result into `complete`. A missing library gives `ERR_ACQ_MISSING_DLL`, and an incomplete set gives `ERR_ACQ_INVALID_DLL`. `acq_mgrinit` checks that the slot digit is 0 to 9, reads the calibration with `sb_readCal(0, cal_file)`, and only then does the real work: process lock, library, enumeration, selection, and the queries that fill `m.state`. Nothing in the state records that the device was selected and opened.

The code already offers `acq_set_library` to load a different library, and I could point it at a simulated DLL. I don't want that. The virtual library is meant to be linked in and driven through host callbacks in this process, and a separately loaded module would need its own build and loading path. I will add a pointer to a caller-owned `acq_table`, `in_process`, which `acq_mgr_use` sets and null clears. When it is set, `acq_mgropen` copies the table into `m.table` and skips loading. It still runs the same completeness check over `ACQ_ENTRY_POINTS`, so a partial table fails exactly as a broken DLL does. `acq_mgrclose` still calls `m.library.unload()`. The header promises close is safe when nothing was loaded, so that should be harmless, but I'll confirm the unload of an empty library handle is a no-op. The table is copied, yet its function pointers must remain valid, so the header has to say it must outlive its use.

For records whose calibration is already read, I'll split the start-up. `acq_mgrinit` keeps the slot-digit check and `sb_readCal`, then hands the record to a new `acq_mgrstart(SysInfo*)` that does step 2 onward. The new function rejects a null record with `ERR_INVALID_PARAM`. It calls `acq_mgrclose(nullptr)` and resets `m.state` while preserving `lock_held`, so a lock this process already owns isn't forgotten. The `self` name stays "acq_mgrinit" so log messages read as before. `acq_mgrinit` loses its local `self`, since it no longer logs anything itself.

The new `device_open` flag is set only at the very end, after the onboard-processing query, and `acq_mgrclose` clears it. Because `acq_mgrstart` resets the state right after the null-record check, every later early return leaves it false. Callers such as the shell's `grab` command and the acquisition service can therefore trust it. The header also needs the declarations for `acq_mgrstart` and `acq_mgr_use` and the new state field.

Tests should pin down several things:
- With a complete table bound, open succeeds without touching the library name.
- A table with a null entry gives `ERR_ACQ_INVALID_DLL`.
- Clearing the binding with null brings back normal loading, so a missing library again gives `ERR_ACQ_MISSING_DLL`.
- `acq_mgrstart(nullptr)` returns `ERR_INVALID_PARAM`.
- `device_open` is true after a successful start and false after close or a failed start.

The AGC test moves onto this path. It uses a per-test lock name, binds the simulated table, and in teardown closes the service and the manager and then unbinds, so later tests load normally again.